Batch search on the flat index uses at most one thread per query, so a batch of one or a few queries over a large index runs on one or a few cores, however many are free. Batch search also cannot be limited to a set of rows, such as the live rows or a filter's rows, and there is no batch radius search. I want batches that can be restricted to a set of rows, a radius batch that returns every row within the radius, and small batches over many rows that use all the threads. Results must stay exactly what a single-threaded search would return.

Today `search_batch` clamps `threads` to `m` and gives each thread tiles of queries through a `Shared` struct. That struct carries everything specific to a k-nearest search: the flat index, the query pointer, `k`, `width`, and the output arrays. `answer_tiles` allocates `found` vectors sized to the tile, calls `search_many`, and copies ids and distances out. `default_threads(m)` also clamps to `m`. So one query uses one core, even when the index has millions of rows. The tiling machinery is also tied to this one kind of search, so a radius batch or a split over rows would each need their own copy of the thread, poll and interrupt logic.

My plan is to make `Shared` generic. It will hold a `Task`, which is a function pointer plus a context taking `(first, count, interrupt)`, along with an item count and a tile size. The thread start-up, the caller polling, and the bad_alloc and Interrupted handling move into a `run` helper. A small `task_of` template adapts a lambda into a `Task`. I prefer a plain function pointer and `void*` to `std::function`: it allocates nothing and keeps the shared struct simple. `run` can then be driven either by queries or by parts of the rows.

For the split, when `threads > 1`, `m < threads`, and the set spans at least `min_split_rows` rows, I cut the rows into parts. `parts_of` aims for several parts per thread, up to four each, so threads finish together. It also caps the count by span over a quarter of `min_split_rows` so parts stay large, and rounds the step up to a multiple of `code_lanes` so parts align with code blocks. `Flat::part` builds each part's RowSet. Each part runs `search_many` for every query. Then for each query I concatenate the per-part candidates and `partial_sort` the first `width` by `ranks_before`. This is exact: each part keeps its own best `max(k,1)`, so the global best `width` lie in the union, and `ranks_before` orders ties the same way as the full scan. The radius version concatenates and fully sorts. When not splitting, the query-tiled path stays as before, except that `found` is allocated per tile call with `count` entries. The radius path steps the interrupt by `set.count * dim` per query (or by the part's count), so polling still happens during the work.

Since small batches can now use every core, `default_threads` stops clamping to `m` and returns the core count. The `m` parameter stays, marked unused, so callers don't change. Both batch functions take a `RowSet`, and `width` becomes `batch_width(set, k)`. That helper and `search_many`/`search_radius` taking a set still need checking on the index side.

Edge cases: `m == 0` or `width == 0` returns early. The radius batch clears every `outs[i]` first and returns if `set.count == 0`. A set spanning fewer than `min_split_rows` rows never splits. `threads` of 0 becomes 1. In the split path `step` is at least `code_lanes`, so the loop always advances. If the span is not a multiple of the step, the last part is simply shorter. If parts run out of memory or get interrupted, `run` rethrows after joining and no merge runs, so partial outputs are only possible in the tiled path, as before.

Tests should compare split and unsplit results exactly. That means one query and a few queries against a set larger than `min_split_rows`, with and without filter bits, so that part boundaries fall inside and outside masked regions, and with ties in distance across parts so that id order decides. Radius batches need the same, plus an empty set and a radius that keeps no rows. Interrupt and out-of-memory cases should still surface from the split path.